Grouping a large word count with its forms together costs far more memory than it should. For a list of a million words, each word's spelling is copied again into UTF-16 and each word gets a full group record, even though nearly every word ends up as a row on its own. I want the grouped list built from a count to cost only a few megabytes beyond the count itself. The rows must stay exactly as they are now. The result must also keep working if the count is ranked again later, for example with known words left out.

Today `GroupedForms` treats every row as a `Group`. Each group holds a count, a first occurrence, a key and shown word inside `texts_`, and a run of `members_`. Separately, every listed word's spelling is copied into `spellings_` as `char16_t`, with `wordAt_` marking where each one starts. `order_` is simply the rank order of `groups_`. On a long list almost all groups have one member whose spelling equals the shown word, so most of this storage repeats what the count already holds in Latin-1.

My plan is for the grouping to hold the count through a `std::shared_ptr<const WordRanking>` and read spellings from it. A listed word becomes a small `Listed` record holding firstSeen, a tag and a count. Only words that do not make a row alone get a `Group`. `order_` then mixes two kinds of entries. An entry with `kGroupRow` (bit 31) set is a group number. Without it, the entry is the index of a listed word that forms a row alone. The accessors `count`, `firstSeen` and `formCount` branch on `isGroup`. For a lone word, `formCount` returns 1. Using the high bit caps both groups and words below 2^31, which is ample, but I want the grouping code to respect that limit.

I look up a word by its firstSeen rather than by its item index, through a `wordFirstSeen` on the ranking. A re-ranking reorders the items but leaves the tally's places alone, so groups built earlier keep spelling the right words. This is why I hold the count itself and not a copy of its order. When grouping a plain list with no count, `spellings_` and `wordAt_` are still used.

The interface has to give a little. `word` and `form` return `QAnyStringView`, because a spelling taken from the count is Latin-1 and one from `texts_` is UTF-16. `key` returns a `QString`: a lone word's key is its lower-cased form, which is stored nowhere, so there is nothing a view could point at. `single` can no longer compare views inline. It goes out of line and, for a lone row, is simply true. `groupRankingForms` takes the shared pointer. The window's worker passes its `ranking` pointer directly. The benchmark's ranking lives as long as the process, so it can pass an aliasing pointer that does not own it. Other callers of `word`, `form` and `key` probably need a look wherever they relied on a `QStringView`.

Alongside this I want the grouping pass to be cheaper per word. `lookUpBases` can stop early unless the last letter is s, d, n, g or y. `EntryProbe` can split hashing from answering so the filter word can be prefetched. The huge-page allocator should round up to whole huge pages so the tail is not faulted in 4 KiB at a time.

The test should count a short text that has a base after its forms (walk), a base before them (Book), a key with no listed base (story), lone rows tied with groups, and lone words between them. It should check field by field that `groupRankingForms` gives the same rows as `groupForms` on the ranked words, in the same places. It should also check that `single` is true exactly when forms equal the word alone. A second run with some rows left out (Book, yak) must match too, and "book" must then show as the group's word under its key. Finally, ranking the count again with known words excluded must leave the earlier groups unchanged.